Screen reader users have no test coverage telling them what they hear. Nothing checks that the find/replace window's fields, the script output box and its export button, or the running-total column are spoken with their captions in the window's language. It should be checked both for the built-in texts and for an English language file. The start-up wait should also tolerate a slow window manager.

The shared fixture header has a `WindowSetup` with `dataFiles`, but every accessibility test that wants an English interface would have to build the same pair of files itself: `Lang.ini` naming English, and `Language.ini` holding the `English_NN=` lines. I'll add one small helper that returns those two files from the language text. It returns nothing when the text is empty, so a data row with an empty byte array falls back to the built-in texts and the same test body serves both rows. That beats copying the file names into each test, and it keeps the "no texts" case from writing a half-made language setup.

`ready()` currently waits on `qWaitForWindowExposed` and `qWaitForWindowActive` with their default timeouts. On a loaded machine the window manager can take seconds to map and activate a window, so the new tests could flake. I'll add a `patience` parameter, defaulting to 5000, and pass it to both waits. The final start-up wait stays at 5000. The new tests should check each control's accessible name against the expected caption per row, and check that no control is left unnamed.